The layering test only checks that a file includes headers from its own folder or from folders below it. Two units in the same folder (a header together with its source) can still include each other, directly or through a chain, and nothing catches it. These rings tie units together so neither can be understood, built or tested alone. They creep in unnoticed because each include looks harmless on its own. I want the suite to fail when any unit reaches itself again through the headers it includes, and to name the whole ring so it can be untangled.

The present tests read each file under the folders that `layoutOrder()` lists. They compare the folder of every included header against the folder's level, and `expectFaults` checks reported faults against expected text. A file may include anything from its own folder, so an include between two files of one folder is never looked at again. A header A whose source includes B, while B's source includes A, passes every check. It also compiles, because each side only needs the other's declarations in its source. That is why such rings survive: the build does not object and the layering rule allows them.

I treat a unit as the path from the source root with the extension dropped, so `x/foo.h` and `x/foo.cpp` fold into one node. A file-level graph would miss the common case, where the ring runs through sources and not headers. I walk every `.h` and `.cpp` under the layout folders with `recursive_directory_iterator`. For each quoted include ending in `.h`, I record the included path against the file's unit. I skip a unit's own header, since every source includes its header and that is no ring. Angle-bracket includes stay out of this check. The existing tests already deal with those, and they probably point mostly outside the tree. The captured path is compared as written against root-relative unit names. That probably matches the project's include style, but I should confirm it. An include written relative to the including file would silently lead nowhere.

For detection I use a depth-first walk with two marks, Inside and Done. Reaching a node still marked Inside means a back edge. The ring is then the stretch of the current path from that node to the end, closed by repeating the node, as in "a -> b -> a". A full strongly-connected-components pass would group rings more neatly. I want a readable chain to act on, though, and a back edge gives exactly that. The recursion goes through a `std::function`, so the file needs `<functional>`, and `Units` needs `<map>` and `<set>`. Because `Units` is a sorted map of sorted sets, the walk order is fixed and so are the messages.

Includes that name no known unit must be ignored rather than followed. `units.at` would throw on them, so the walk checks `units.count(next)` first. This covers generated or outside headers such as `app/masks`. A ring reached from a unit that is not part of it must be reported from where it starts, not from the walk's root. Slicing the path from `std::find(..., next)` handles that. Two routes that meet at one unit are not a ring. The Done mark keeps that diamond shape from being reported.

The scan could find nothing if `TORLENA_SOURCE_DIR` or the folder list were wrong, and then it would pass emptily. So I assert that more than 100 units are collected before checking for rings. All rings go into one message, one per line, so a failure shows every tangle at once. The real tree may already hold rings. If it does, those need untangling in the source before this check can go in, and that still needs a look.

A second test pins down `includeRings` on small hand-built graphs. It covers a two-unit ring, a three-unit ring, the diamond with no ring, an include of a unit not in the map, and a ring lying below a unit outside it. For each, the exact list of ring strings is checked, so the walk's reporting stays as intended.